The test harness binary only builds and behaves correctly on POSIX systems, while the rest of the desktop code is being made portable to Windows. Its file reading and writing, and its exclusive "instance.lock" on the state root, use raw POSIX calls. The root and fixture folder arrive as UTF-8 text but become paths directly. On Windows, a non-ASCII root would be misread, and the line the harness prints could gain a carriage return. The harness should build and run the same on every platform, keeping its one-instance-per-root guarantee and its byte-exact output.

Today the harness defines its own `read_whole_file` and `write_whole_file` on top of `open`, `read`, `write` and `close`, with EINTR retries and `strerror` for errors. It also defines a `LockFile` wrapper and `lock_instance`, which opens "instance.lock" under the root without truncating it and takes an `fcntl` write lock over the whole file with `F_SETLK`. It does not wait, so a second harness on the same root fails while the first keeps its lock. None of this compiles on Windows. Around it, other parts of the codebase are dropping `lstat`/`stat` in favour of `read_file_metadata` and `unlink` in favour of `fs::remove`, and libidn2 in favour of our own IDNA mapping. The harness is one of the remaining POSIX-only pieces.

I move the file helpers and the lock out of this file into a harness-level header, `harness/harness_files.h`, behind the same names. The lock type becomes `InstanceLock`, so `run_harness` holds a `Result<std::unique_ptr<InstanceLock>>`. There the POSIX and Windows implementations can sit side by side, and this file keeps only the harness logic: parse the config, lock, open the engine, seed a pairing, optionally list a fixture folder, print and sleep. I could instead sprinkle `#ifdef _WIN32` through this file, but that mixes platform plumbing with the startup sequence. Keeping the helpers separate also lets another harness binary reuse them if one needs to. The now unused `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes go away.

Paths are the second problem. `root` and `fixtureFolder` come from JSON as UTF-8 strings, and building an `std::filesystem::path` straight from a `std::string` on Windows goes through the narrow code page, which mangles non-ASCII folder names. The listing code now records `medium.source` with `path_record_text`, and source deletion reads it back with `path_from_record_text`. So I convert both harness inputs with `path_from_record_text` from `desktop/volumes.h`, and the harness speaks the same record format as the rest of the engine. On POSIX this should be an identity conversion, so existing callers see no difference. That is worth checking in the helper itself.

Output is the third problem. The harness prints one line that a driving test reads, and on Windows a text-mode stream would turn "\n" into "\r\n". Calling `write_newlines_as_given()` first thing in `main` probably puts the standard streams into binary mode, so the line is byte-identical across platforms. It also covers the final "Error: ..." line on stderr. `selection.json` is written through `write_whole_file`, which should likewise write bytes unchanged. I need to confirm the Windows implementation opens in binary mode.

The lock's semantics have to survive the move exactly. It must not truncate the file, must cover the whole file however far it grows, and must fail at once rather than block. It must also be released when the handle is destroyed on a failed start, because `run_harness` returns early after locking if the engine or listing fails. On Windows the equivalent is probably an exclusive, non-blocking lock over the file. Error text should still be a readable system message, since it ends up in that stderr line.

A test should start one harness on a root, then a second on the same root, and expect the second to exit with an error while the first keeps running. After the first dies, a third should start. A root and fixture folder with accented names should be found and listed, and `selection.json` should contain the listing written under the engine's state root. The printed line should end in a single "\n" with no carriage return.